Exporting to a path that is the bank file is refused today only in the command-line tool, with its own wording. Other exports can probably put a text file where the bank was. Every export should refuse that, with one stop message naming the output.

Today the guard lives inside openExportableBank in the CLI. It calls sameExistingFile(bank, output) with the argument as typed, and it reports through context.shell.note with "is the bank itself; nothing is written". That check is private to the CLI. Any other export path that writes through saveTextFile probably has no such guard and would need a look. So I am moving the check next to saveTextFile as a shared helper. It takes the Shell, the bank path and the output, shows a stop via showStop, and returns true when it refuses. Callers then bail out before writing.

In the CLI I pass context.doc.pathName() rather than the raw argument. That way the helper sees the document's own path. A bank that was never saved has an empty path, and sameExistingFile should then not match. The CLI no longer needs platform/Paths.h. The message becomes "<output> - this is the open bank file - nothing was written". The existing test should pin that exact stderr text, without the tool prefix, and check that exit status is 1 and the bank bytes are unchanged for every export kind.